Loading the committed index set gets slow and wasteful when a repository has many index blobs. Every load that meets a blob it has not opened yet decodes it straight from storage, even when the same blob was read before. Each small blob also becomes its own part of the merged view, so lookups fan out across dozens of tiny indexes. Nothing warns the user when the blob count grows too large. Loads should reuse previously read index data when a local cache is configured, lookups should stay fast with many small blobs, and users should be told to run maintenance.

Today TryLoad lists the active index blobs and reuses the indexes it already holds in opened_. Anything else it opens through codec_.OpenIndex. It then puts every opened index into parts and wraps an index::Merged of them in a WatermarkView. This costs in two ways. A process that starts fresh, or a blob it has not seen, always pays the full storage read and decode. And the merged view's cost grows with the number of parts, however tiny each part is. With many small blobs from frequent flushes, every lookup walks all of them.

For the read cost, I'll route opening through a helper that checks options_.index_cache first. If there is no cache it falls back to codec_.OpenIndex, so the old path stays unchanged. With a cache, it asks the cache for the blob and hands it a callback that opens plaintext through codec_.OpenPlain with an owner keeping the bytes alive. On a miss it reads the plaintext with codec_.Read and calls Put. The cache then needs to forget blobs that are no longer active. So after a load succeeds, I call Sweep with the active blob IDs. A failed sweep only gets logged, because the load itself is fine and the next load sweeps again.

For fan-out, I split opened indexes by ApproximateCount against a small-entry threshold. Two or more small ones get rebuilt into a single in-memory index. I feed every entry, deletions included, into an index::Builder, which applies the same tie-break Merged would, write it as version 2 and reopen the bytes. Merging that one index should then behave exactly like merging the originals. The alternative is to leave merging to maintenance, but maintenance may not run, and this keeps lookups bounded without touching storage. Rebuilding on every load would be wasteful, so I keep combined_ids_ and combined_ under mu_. I rebuild only when the sorted list of small IDs differs, and that list is stable because `now` is a std::map. If Combine fails, for example on key lengths that cannot share a layout, values only version 1 can hold, or entries that fail to read, the small indexes stay as separate parts. The cached combination is cleared so a stale one is never used. With fewer than two small indexes there is nothing to gain, so they go in as-is.

I also want a warning when active.blobs exceeds a limit. It goes through options_.log, if set, and points to 'tavro maintenance'. Separately, callers need to know when a refresh is due. I'll record last_load_ from the clock at the end of a successful load. A RefreshDue method returns true if no load has happened yet or the refresh interval has passed. Load's clock selection moves into a shared clock() accessor so both use the same injected clock.

Other things to check: the header needs the new members, the constants, OpenBlob and RefreshDue. The options need index_cache and log, and IndexCache's Get, Put and Sweep signatures must match how I call them. The includes for StrCat and the builder are needed too.

Tests should check that the combined view returns the same results as merging the small indexes separately, including deletions and tie-breaks. A second load with unchanged blobs should not rebuild the combined index. A combine failure should fall back to separate parts. A cache hit should avoid codec_.Read, and inactive blobs should be swept. The too-many warning should be logged, and RefreshDue should follow a fake clock across the interval.